Accessibility names are wrong for controls that have no label of their own. The tab control, for example, gets announced with the text of some unrelated label earlier in the template. Such controls should get an empty name.

Separately, a modal dialog forgets which window launched it. The owner passed to DoModal should be kept for the length of the modal run so it can be queried.

AccessibleName currently walks backwards from the control's index through the whole template and returns the text of the first label-kind control it meets. That works when the label sits right before its input. For a control with no label of its own, such as the tab control whose tabs carry their own titles, it picks up whatever static happens to appear earlier. I'll narrow the lookup so that only the control at index − 1 counts, and only if IsLabelKind accepts it. Otherwise the name is an empty string. Controls with their own caption are unaffected. Index 0 has nothing before it and must not read out of range. The header comment needs the same wording change.

In DoModal the owner argument is discarded today. I'll store it in an owner_ member before Create, expose it through a ModalOwner accessor, and clear it after DestroyWindow, so it is null again once a run ends, though a failed Create returns early and leaves it set.

Tests should check that a labelled field like 1162 still reads "Time:" and that kTabs yields an empty string.